Controls can't be members of a control array. Their widgets are named only by the control's name, so array members look alike. A control also can't swap its widget for a different kind at design time, which a TextBox needs when MultiLine is turned on. Both are needed so forms using these features load and behave correctly.

Right now a Control knows its name and owning form, but it has no notion of an index within a control array. Adopt sets the widget's object name to the bare name, so every member of an array ends up with the same object name. I'm adding an index_ field with a default of -1, meaning the control stands alone. Index() reads it and SetArrayIndex sets it. When an index is present, the object name takes the form name(index). SetArrayIndex has to rename a widget that already exists, and Adopt has to respect the index for any widget it receives later.

Multi-line text boxes need a QPlainTextEdit rather than a QLineEdit, and the control's Adopt is called only once, from its constructor. A protected ReplaceWidget handles the swap. It adopts the new widget and stacks it under the old one. It then reapplies enabled, visible and the tool tip, deletes the old widget, and restores focus if the old widget had it. Geometry goes through Adopt's ApplyGeometry. Recreating the whole control would lose its identity and its handlers, so replacing only the widget is the better route. Tests should check the object name of an indexed control, and that state such as visibility carries over after turning MultiLine on.